Several source files each define their own little unique_ptr deleter around g_free, or free GLib strings by hand. That duplication invites leaks and inconsistency. GLib ownership should be handled one shared way across the host, library, tests and modules, with no behaviour change.

In this file, localPathOfFileUri wraps the result of g_filename_from_uri and the host out-parameter in a file-local GChars, a unique_ptr with a GFree deleter that calls g_free. It pulls in memory only for that, and glib.h also for g_filename_from_uri. The search-text folding code has an almost identical GText deleter. Other places free by hand with g_free or g_main_loop_unref, and an early return there could leak. I'd rather have one header in the bridge layer, glib_handles.h, that owns a Text type for g_free'd strings, plus main-loop and object reference types for the other call sites. Then each file drops its private deleter.

Here the swap is mechanical. Both path and hostOwner become glib::Text, and the logic stays the same. The host is still released when path is null, and the non-local-host rejection is untouched. The glib.h include now has to come through the shared header, which I should check. Existing tests for file URIs with and without a localhost host, and for dot segments, should keep passing unchanged.